The label-window tests repeat the same setup again and again. Each Selected-printing test walks through the same clicks: print option, sheet, selection, window checkbox, start position, list line and the load-labels prompt. Each one also builds its SMITH household and children by hand. The too-long Quick Print label has a whole test of its own that starts a new run only to reach the shipping sheet again. I want the suite shorter and easier to read while it still checks the same behaviour. Layout checks and screenshots that do not belong to the behaviour under test should go.

Today every SinglePrint and ChildPrint test opens the dialog the same way. It clicks Optprint3, then a sheet option (Option5, Option6 or Option7), then Option3, then Chksingle or Chkchild. Sometimes it clicks an Opt[n] start button. It then selects one line in lstselection and expects the "LOAD AVERY … LABELS INTO PRINTER" prompt. The order matters, because the load prompt has to be expected before the window opens. I want one protected helper on the fixture that takes the dialog, sheet button, window checkbox, list line and Avery number, plus an optional start button. A start button of 0 means the first position and no click. That keeps the order in one place. The SinglePrint count test still asserts the list text of line 2 after the selection, so the helper must not hide the list from the caller.

The households follow the same pattern: SMITH, JOHN with an optional second person, optional children and sometimes a long first address line. I'll add a second helper that stores that household and its children record, with the children placed from index 1 as before. Index 0 stays empty. It will always tick category 1, which the tracking-exit test needed and which should not hurt the others. The old ChildPrint tests set childflag by hand and the helper does not. Before relying on it, I need to check whether the children window or the selection list reads childflag or works it out from the children record. The SinglePrint count test builds a more specific household, so it keeps its own setup.

The separate too-long Quick Print test repeats what the shipping-sheet test already sets up. Its start run is only smaller. I'll fold it onto the end of the shipping test, after the cancel and failure cases. That means the merged test also shows that Quick Print recovers after a failed print. Two expectations have to move. First, the shipping test's check of the tenth position and the "APT 4" line must happen inside the dialog, followed by clearing the recorder. Otherwise the later job would mix with it. Second, with two records the counter now reads "PRINTED 1 OF 2 RECORDS" rather than 1 of 1. The final check that exactly one job was recorded then covers only the corrected 32-character label. The leftover entry placed in FrmInvalid beforehand still proves the list is cleared and shows only this label's lines: the 33 upper-cased Ns, the street, the city line and an empty line.

Some checks do not belong in these behaviour tests. The Quick Print label captions and txtaddress2 visibility are about layout. So are the base snapshots of frmQuickprint, frmSingle and Frmchildprint. I'll drop them here and keep the field length checks and the Frmchildprint warning snapshot, since that one records a state the test produces. I still need to confirm that the dropped layout checks live in a form-layout test elsewhere. If they don't, that coverage has to be recreated there instead of lost.

One edge case is the helper being called with empty strings for the second person. That sets first_name_2 and last_name_2 to empty, which should match what household() gives by default, but I'll check. The other is address_1: it is only overwritten when a non-empty value is given, so the default address stays for the short-label tests.

Afterwards every test should assert the same things as before, apart from the deliberate layout removals and the new count in the merged test. The merged test should pin down the sequence in order: print at position ten, cancel, failure, then the too-long refusal. The window must stay open with "LABEL NOT PRINTED" after the refusal, and the shortened name must go on to print.